The 8-byte packed-decimal multiply is one of the hottest kernels, and its common case (both operands of at most 8 digits) spends too much work decoding bytes and checking sign nibbles against the configured pair on every call. It should be faster in that case. Results must stay exactly the oracle's for every supported sign pair, for invalid nibbles in any position, and for products on either side of 10^15. Code that writes the sign nibbles straight into the common block must still get correct answers. The packed benchmark loop should also time the kernel, not aliasing reloads of its output pointer.

Today the kernel reads compile-time tables. `ByteTables::pair[t][b]` scales a digit byte by 10^7, 10^5, 10^3 or 10, or gives `kPairBad` for a bad nibble. `pair[4]` takes the last byte to its digit. `nibble_bit` and `low_bit` turn the configured sign nibbles and the last byte's sign into bits, and the kernel tests those bits. `kQuadBytes` packs 0..9999 for the output. Because the tables cannot know the sign pair, every multiply spends separate lookups and bit tests on the sign, and the output's sign byte has to be put together as well.

I want tables built for one sign pair. Then the sign check folds into a lookup: the index of b6 and b7 gives v6·10 plus the last digit, or `kMulBad` when the sign nibble is not pos or neg. The last three digits and the sign come out ready-packed from `last`. A lead table on b3|b4 and a mid table on b5 cover the rest of an 8-digit operand, so fewer lookups remain. The cost is that these tables depend on `com.pd_pos`/`pd_neg`, and callers can change those fields directly.

Rebuilding on every change is too costly, because two of the tables have 65536 entries. Making every caller report a change is fragile. So the tables carry a `pair` stamp, and the kernel falls back to the general code whenever the stamp differs from the common block's pair. On top of that I add an explicit refill hook, `pd_signs_changed`, called from `bi_init_com` after the common block is set up. I also add a lazy path in `mul8_wide`: when the same untabled pair is seen for `kRefill` (64) multiplies in a row, the tables are refilled. A caller that flips pairs often resets the count each time, so it stays on the general code instead of thrashing through rebuilds. Pairs with equal nibbles or a nibble above 15 are never tabled; they always go the general way. The parts of the tables that do not depend on the sign are filled only on the first fill, when the stamp is still 0. No valid pair can be 0, since pos ≠ neg.

Edge cases. An operand wider than 8 digits leaves the fast case. An invalid nibble can sit anywhere, including a sign nibble outside the current pair. The product can land exactly at 10^15: 31250000·32000000 must overflow, while 31249999·32000000 fits. Zero and negative zero need checking, and on failure `a` must stay as it was. With compile-time sign handling gone, only `kSignBits` keeps the nibble bits that other kernels may still need. I should check which other kernels read the removed `ByteTables`/`kQuadBytes` and move them over.

The tests pin this down in two ways. First, for every entry in `kPairs`, after the refill hook, the stamp on x86 must equal the pair, and random operands (narrow, wide, near the 16-digit sum, with corrupted nibbles) must match the oracle. Explicit edge products around 10^15 are checked too. Second, a test changes the pair without the hook. It holds one pair for 100 rounds of 5 multiplies, and the stamp must then be that pair. Then it cycles pairs every round, and the stamp must not move while every result stays correct. Finally, pos == neg == 0xC must leave the stamp alone, and the multiply must equal `pacdec::mul_n` byte for byte.

In the benchmark, the byte stores into `out` may alias the vector's own data pointer, so `&out[...]` gets reloaded on every iteration. I'll hoist `out.data()` into a const pointer, as the other loops do, so the numbers reflect the kernel.